The quest checker reads every quest by the base language's rules. Quests written in the later dialect therefore get false reports and miss real errors. Examples are link targets in printed text, "//" comment lines, buttons that carry statements, and image/music naming. The checker should read such quests the way the player runs them.

Today CheckQuest takes only a path, and the Checker reads each line by the language's own rules. The comment cut falls at the first ";". KnownStatement is static, so it cannot depend on any per-quest state. Because of this, a dialect quest produces noise. "btn seen=0 & cls & goto canteen, Back" is reported as making no button. "// ..." lines are reported as no statement. Labels reached only through [[...|label]] links are reported as named by nothing. Meanwhile a link to a missing label goes unreported. I want the dialect to be decided the same way the player decides it. So I am adding a DialectSwitch parameter that defaults to Auto. Existing callers keep compiling, and the checker detects the dialect by its markers.

In the header this means including game/dialect.h and widening the declaration. The Checker needs to store the switch and a resolved flag. KnownStatement has to become a member.

There are edge cases. A ";" in a printing line only starts a comment when a blank precedes it. "music =" is still an assignment, not a naming statement. "pln 25//08" must not be taken as a comment.

The existing table tests that contain dialect markers should pin DialectSwitch::Off. New cases should run each quest under both Auto and Off and check the reports for each reading.